Typing a path into the folder or file chooser gives no completion suggestions for the folder being typed into, so the completer is close to useless. Typing a path should offer that folder's entries. In folder-only mode, only subfolders should be offered.

Today the chooser's completer sits on fModel, a file-system model, and UpdateCompleterFilter sets its filter. In folder-only mode that filter is QDir::AllDirs with Drives and NoDotAndDotDot. The model reads a directory only when an index for it is requested. While the user types, nothing requests the parent of the text, so the completer finds no rows under it. I could poll or pre-load trees, but the cheaper fix is to answer textEdited. I take the part before the last separator, checking both '/' and '\\' so Windows-style paths work too, and call fModel->index on it. That starts the load so the entries are there. A slash at position 0 must map to the root "/", not to an empty string. Text with no separator requests nothing.

In folder mode I also add QDir::Dirs beside AllDirs. I'm probably making the directory filter explicit so the model surely lists folders; I should check whether AllDirs alone already does that. A test should build a temporary tree, type a partial path into the chooser, and wait for the completer's model to list the subfolders. In folder mode no files should be listed. The gallery should also get a files page for trying this by hand.